Unpacking bit fields and copying logical bytes out of the memory image are slow on large images. Values are read one bit at a time, and each copied byte re-checks the image bounds. Both paths need to be faster while giving exactly the same results. That includes reading zeros past the end of the input or image, where the memory counts as erased.

Today BitUnpacker::Get walks every requested bit, finds its byte and ORs it into the result at position i. A bit whose byte lies past in_.size() counts as zero. CMfImage::CopyLogical loops over n bytes and, for each, checks whether offset + i is inside image_. Inside, it writes the inverted byte; outside, it writes 0 (erased). The cost is per-bit and per-byte work that the data layout does not need. I'll have Get take up to the rest of the current byte in one step. It shifts by pos_ % 8, masks to take bits, ORs the chunk in at got, and advances both counters. Since take is never more than 8, 1u << take cannot overflow. Reads past the end still give zero.

For CopyLogical I'll work out the in-range length once. It is zero when offset is at or past image_.size(), otherwise min(n, size - offset). I'll invert that prefix and std::fill the tail with 0. I need to check that std::min and std::fill are available here. BitPacker::Put gets the matching chunked treatment so packing and unpacking stay symmetric. Tests should pin down several cases: round-trips at unaligned positions, widths of 1, 8, 63 and 64, reads running past the input, and copies that start inside, straddle, or start beyond the image.